The shell's main loop knows nothing about player settings or the in-game help. Pressing M flips sound only for the current run, so the choice is lost on restart. Closing the window mid-game quits at once, with no chance to change your mind, and the help page can't open over a game in progress. I want M to change the saved sound setting, and closing the window during play to ask first when that comfort is on. I also want a help overlay that can sit over the game, with the game and the computer player paused underneath it.

Today Sound_Keys_And_Focus calls Toggle_Sound on the edge of M, which changes only the running state. Window_Proc answers MSG_DESTROY by posting quit unconditionally. Main_Loop runs Computer_Before_Pass every pass, peeks one message and hands it to Window_Proc, then always calls Run_State_Frame. There's no place in this loop for something that should take over the screen and the input while a game waits underneath.

For sound, M should go through the settings table. I'll call Change_Setting on SETTING_SOUND with the opposite of Active_Setting, then Save_Settings, so the file remembers it. I'm not keeping a separate toggle path that could drift from the stored value. I'll probably need to check that applying the setting really switches the sound.

For closing, MSG_DESTROY during STATE_PLAYING with Comfort_On(SETTING_ASK_BEFORE_LEAVING) should open the leave question (Ask_Before_Leaving with LEAVE_QUIT) rather than post quit. Outside play, or with the comfort off, it quits as before. Playing_Input already has to answer the question while it is open, and that side lives with the play screen.

For the overlay, I want the loop itself to own it rather than making it another game state. That way it can sit over any screen without disturbing game_state. Help_Before_Pass runs each pass. While the overlay or the leave question is open, Computer_Before_Pass is skipped, so the computer's hand doesn't act behind them. A person's message goes to Help_Pass instead of Window_Proc while help is open, and Run_State_Frame isn't called, so the game underneath is frozen. Computer-made messages still reach Window_Proc. A MSG_DESTROY closes help first, so closing the window still works and still reaches the leave question. Help_Pass gets the message only when one was taken and it isn't from the computer, and nullptr otherwise, so the overlay still redraws on idle passes. MSG_QUIT still returns before any of this, and recording stays where it was.

Tests should pin several things down. M flips the sound setting and saves it. Closing during play with the comfort on leaves the loop running with the question open, and without the comfort it quits. With help open, a person's click never reaches the game, Run_State_Frame doesn't advance, and the computer's hand doesn't move. Closing the window while help is open still goes through the normal close path.